The node block pool loses memory when threads end. A thread that only frees nodes allocated elsewhere never hands its freed blocks back, so they are stranded when it exits. A thread that took a fresh chunk also strands the part of that chunk it never used. Programs that build documents on one thread and free them on workers, or that use many short-lived threads, grow without bound. Every block a thread holds at exit should become available to other threads, without slowing down node allocation or deletion.

Today each thread keeps a free list in `t_pool` and carves new blocks from its current chunk between `t_pool.next` and `t_pool.end`. The exit hook is the thread_local `t_exitHandOver`, and it only runs if something odr-uses it. The only place that does is `Refill`. When the hook does run, `HandOverFreeBlocks` walks the free list to its last node and probably splices it onto the shared orphan list under `g_orphanLock`. This leaks in two ways. A thread that only ever calls `TXmlNode::operator delete` on pool-sized blocks never calls `Refill`, so its destructor never runs and its free list dies with it. And even when the hook runs, the uncarved rest of the chunk between `next` and `end` is never handed over.

I will make the exit routine first push every remaining chunk block onto the free list via `GiveBlock`, then hand over the whole list. When `next` and `end` are both still null, that loop does nothing. `GiveBlock` has to sit above this routine. I will also give the "touch the exit object" step a name and call it from both `Refill` and the delete path. In delete I only call it when the free list is empty. Touching a thread_local with a destructor costs a guard check. The moment a free list goes from empty to non-empty is the only time a thread starts holding freed blocks without having registered. If the list is already non-empty, an earlier delete or a refill has registered already, so the common path stays a plain push.

A test should free nodes from a thread that never allocated any, let it exit, and check that another thread's next allocation is served from orphans rather than a new chunk. A second test should have a thread allocate a single node and exit, and check that the rest of its chunk is adopted.